When several daemons share one journal database as a fleet, the Status answer says nothing about that. An operator cannot tell from status which daemons are in the fleet, what each serves, whether it is still alive, how many tries it holds, or how many tries no live daemon serves and so are stuck. The Status reply should carry this fleet picture when the server runs in a fleet, and say nothing extra when it runs alone. That lets the client show it to people, and lets tools tell whether a daemon's journal lives in the database.

Today StatusReply builds an a{sv} dict from StatusFacts: version, limits, listeners and a "gateways" dict of per-gateway reports. AnswerStatusCall gathers facts with GatherStatus, adds the journal disk size when the journal is on, and sends the reply. Nothing in StatusSources or StatusFacts describes the fleet, so the answer cannot carry it. The database holds what each daemon serves, when it was last seen, and the tries it holds. Only the fleet-aware side can ask it, so the status code should not query it directly.

The plan is to give StatusSources an optional callback `fleet` that returns std::optional<FleetFacts>, and to give StatusFacts an optional `fleet`. I fill it in AnswerStatusCall, next to the journal bytes, and not in GatherStatus. That way the database is asked only when someone actually calls Status, which matches the header comment. A null callback, or one that returns nullopt, leaves the key out entirely. The client uses that absence as "running alone": its journal command decides fleet mode by whether "fleet" is present, so I must not emit an empty fleet dict for a lone server. FleetVariant encodes each daemon as a vardict keyed by name, with "serves" (as), "seen_ms" (int64), "alive" (boolean) and "holds" (uint32). The fleet itself gets "daemons" plus "unclaimable" (uint32). The client's PrintFleet reads "seen_ms" and "holds" through its Int helper, so I should check that Int accepts int64 and uint32 values.

Tests should pin down several things. A StatusReply with no fleet must have no "fleet" key. One with a fleet must have those exact key names and types, and a daemon with empty serves must still get an empty "as". Daemon names must appear as keys. Finally, AnswerStatusCall must invoke the callback once per call and must not call it at all when it is null.